Armouring large text is slow because every line is split out and written into the payload on its own, which costs a lot for text with many short lines. I want ordinary text to go through much faster. The payload stream must stay identical byte for byte, and the sink must still receive pieces of the same size, so existing output and readers are unaffected.

Today text is split the way LineSplitter splits it, and each line goes through PayloadWriter::WriteLine. That probably means a PutChars call for the characters and a separate word for the line end, so there is per-line overhead on every short line. For a run of consecutive lines that end in a lone LF and fit in kMaxLineBytes, I can do better. I run the kernels' offset_chars over the whole run at once, LF bytes included, and then overwrite each LF's word with kLineEndWord, low byte first and high byte zero. I need to confirm this matches how PutWord lays out the line end word. Longer lines and CR endings stay on the per-line path, because WriteLine may treat them differently.

I cap each step at (kChunk - size_) / 2 characters and flush before and after, so the sink sees the same chunk sizes as WriteLine would give. This relies on size_ staying even and below kChunk after FlushIfFull, so that m is never zero. The ends are relative to the scan position, so I subtract offset to get run positions, and I advance k only over ends that fall in the current slice. The header needs the declaration and friend access for the text writer. Tests should compare this path against LineSplitter plus WriteLine, on both the bytes and the sink piece sizes. They should cover LFs at a chunk edge, empty lines, CRLF split across input chunks, lines just over kMaxLineBytes, and runs longer than kChunk.